The system form only lets a player set session rules, money management, chips and the table-limit behaviour for each bet. What a bet covers can only be changed by editing the system's full text. That is awkward for the common non-fixed selections: following or betting against what came last, sleepers, a pattern of outside bets, and one outside bet after a run of misses. The form should offer these directly. A pattern the player types wrongly should be flagged beside its field and should not be run.

Today SystemForm holds a bet chooser followed by the money, numbers, chips and limit fields. What a bet covers stays in the text, and the caption of the text area says so. I want a "covers" choice placed before the money fields. Fixed spots stay with the table or the text, because picking arbitrary spots in a form would duplicate the table. The other kinds get small fields: a group (colours, even/odd, low/high, dozens, columns), follow or against, one outside bet, a count of spins missed, a longest-only check and a pattern line. The form also needs to change the text caption so it no longer claims that what each bet covers lives only in the text.

I'll split this into two helpers. enableSelectionFields turns on only the fields the chosen kind uses. readSelection fills the Bet from those fields and returns false when one of them cannot be read, so fieldEdited can show the problem beside that field and not hand the system on. Outside-bet names should come from the table's own spot names, so the pattern line matches what the player sees. A name should also be accepted without its bracketed part, and matched case-insensitively. An unknown word such as "Purple" must fail.

The test should pin down three things. Each kind in the chooser should give the same variant index on the played system. Typing "red, Low, third column" should yield that Pattern. A bad pattern should show lblPatternError and leave run doing nothing.